When a sound plays to its end by itself, the owner never learns of it: the playing flag just goes false on the sound thread, and nothing reaches the window. Callers such as the media player need word of a natural end, on their own thread, so they can update their shown state.

Today Playback::Shared::finish takes the mutex and, if the generation still matches the one that ended, clears playing. That is all. Failures already come back to the owner's thread through failed and onFailure, but a clean end makes no sound at all. So the media player's playing state can only be refreshed by polling isPlaying. I want finish to do what fail already does. While still under the lock, and only if the generation matches and an owner exists, it should queue a call onto the owner's thread. That call holds shared_from_this and checks shared->playback before touching it, since the Playback may be gone by then. On the Playback side, ended compares the generation with startedGeneration, so a play that a later start replaced does not fire onEnded.

I deliberately leave out stop. The header should say onEnded is not called for a stop, and the media player calls noteState itself after stopping. A failure also ends the play and should still bring onEnded, with onFailure following. That probably needs a look at how fail and finish interact, so the wording holds. Tests should pin down three cases. A natural end calls onEnded once, on the owner's thread. An end that a newer start has overtaken is silent. No call is made after the Playback is destroyed.